The command-line parser takes the last value when an option with a value is given twice, such as two different --pdf or --timeout values, and so silently drops the first. It should reject this as an error. --port stays the exception, since each one names another port of the station. Separately, the check that --pdf and --json are not the same file compares only absolute names, so a symlink to the PDF slips past it. The check should compare the actual files.

Today ParseArguments collects every given option into a list, and valueOf walks it from the end. The last occurrence wins, which the comment says outright. That hides a typo or a conflicting pair behind a guess. I want to reject any valued option that already appeared earlier in the list, and name it in the error. I leave --port (kPortOption) out of this, because repeats of it add ports. Flags without a value stay untouched, since repeating one changes nothing. I run the scan before valueOf, so valueOf keeps its reverse walk but never sees a conflicting duplicate.

The --pdf/--json clash compares QFileInfo absoluteFilePath, so a link and its target look like two files. Instead of canonicalFilePath alone, which returns empty for files not yet written, I use SameFileKey from CliText. It follows links with a bounded walk and canonicalises the folder when the file doesn't exist. That means including CliText.h. Tests should pin down that a repeated --pdf fails with the message, that repeated --port still works, and that --json given as a symlink to the --pdf file is refused, including when the target does not exist yet.